The PostgreSQL test helpers can run a statement against a test's database, but they cannot read anything back. The new multi-node service tests need to look at shared database state directly, for example to check what the nodes wrote or which node holds a job. They need a way to run a query and get back a single value, with a test failure if the query errors.

Today `execute` connects over the cluster's socket folder and runs the SQL. It accepts both `PGRES_COMMAND_OK` and `PGRES_TUPLES_OK` as success, but it throws away the result and returns only the error text. `runPostgresSql` wraps it and hands back a bool. I would rather not copy the connect, run and clear sequence into a second function. Instead I'll give `execute` an optional out-pointer, defaulting to null, so existing callers stay unchanged. When the status is good and the result has at least one row, the pointer receives the first row's first column. That covers what the node tests want, such as counts and single fields. Returning whole result sets would be more machinery than they need.

The new `queryPostgres` mirrors `runPostgresSql`. If `postgresDatabaseFor` gives an empty name for the folder, it returns an empty string without starting the cluster. Otherwise it starts the cluster, runs the query, and reports a non-empty error through `EXPECT_EQ` tagged with the SQL. An empty result set and a NULL value both come back as "", so tests should query with that ambiguity in mind, probably by using count(*). The header needs the declaration, and the multi-node tests call it through a small `query` member on their node set.